The rpm signature check fixes its C-locale environment once per process. So if HOME changes later, which decides where rpm reads its user configuration, later package checks still run rpm with the old settings. Each check should run rpm with the environment as it is at that moment. The way rpm's `-Kv` lines are classified has also grown hard to follow. A package judged Ok or Unsigned can still carry rpm lines that read as problems, and it should not. Key IDs should appear only for an unknown key or a bad signature.

Today `checkOnePackage` keeps the environment from `cLocaleEnvironment()` in a function-local static, so it is computed on the first call and then reused. That environment carries HOME, and HOME is how rpm finds its configuration. If HOME changes during the program's life, every later check still hands rpm the first value. The fix is to build the environment afresh on each call. It costs one small vector per package, which is nothing next to spawning rpm. I will leave a short comment there, so nobody turns it back into a static for speed.

Classification lives in `classify`, which writes straight into the `PackageCheck` as it walks the lines. Error lines are filtered twice. `verdictOf` refuses anything starting with "error: ", and the loop tests for that prefix again and mixes the error path into the verdict path through combined conditions. Key handling is also tangled: `check->keyId` is filled from the first problem signature and then cleared unless the state ends up UnknownKey or BadSignature. Problem lines go into `rpmLines` whatever the final state is. A digest line with a word other than OK, NOTFOUND or BAD is counted as a problem without marking the package damaged. So the package can end up Ok while `rpmLines` still holds that line.

I want the reading of lines kept apart from the decision. I'll gather the facts per line into a small tally: damaged, digest seen, signed OK, unknown key, bad signature, the first non-OK key id, and the problem lines. The state then comes from those facts and the wait status. The error prefix is handled first in one place and simply returns, so `verdictOf` no longer needs its own error check and only has to split "<what>: <VERDICT>". A digest line returns early after setting `digestSeen` and, on BAD, `damaged`. Signature lines then set their own flags, and a NOKEY is counted as an unknown key, not a bad signature. I considered just patching `classify` in place. But the clear-afterwards pattern for `keyId` and the out-parameter make it easy to miss a case, and a value that only records facts is simpler to test.

The precedence stays as it is now. Damaged wins if any error line or BAD digest appears, if no digest line was seen at all, or if rpm ended badly without any bad or unknown signature to explain it. After that come BadSignature, then UnknownKey, then Ok if any signature was OK, else Unsigned. In `checkOnePackage` the problem lines become `rpmLines`, falling back to all of rpm's lines when none were problems, which in practice only matters for the Damaged cases. `rpmLines` is emptied for Ok and Unsigned, and the key id is copied only for UnknownKey and BadSignature. The `namePackages` rewrite still runs over whatever lines are kept.

Edge cases to watch are these. Leading blanks must be trimmed before the "error: " test. Lines without ": " are ignored, like a distribution's own notes. A NOTFOUND signature counts as neither problem nor OK. If a NOKEY and a BAD signature appear together, BadSignature must win. And the "Other lines" comment on `Verdict` should no longer mention error lines.

Tests should pin down that the environment picks up a changed HOME between two checks, probably by pointing HOME at a directory with an rpm macros file. They should also check that a package with an odd digest word comes out Ok with no `rpmLines`, and that output made only of an error line gives Damaged with that line. A nonzero exit with no verdict lines should give Damaged with all lines kept. Finally, the key id should be present only for the two signature-problem states.